Loading a day's book reads the active educators in one query and then, in a second read, every educator's shift for the whole month. I want the book to get each educator's shift in the same read as the educator. The shift it gets must be exactly what the month's shift read gives, including for odd rows, so the day view stays correct and does less work.

Today readMonthShifts walks tEduWorkTime rows ordered by zkey. For each educator it keeps the first row's rest kind and separate-rest mark. It takes the start from the first row whose Time has a KindOfTime of zero or more. It adds the rest kind only to educators that have a start, and zeroes a rest kind that restPosition gives 0 for. loadDayBook calls readEducators and then monthShifts, which is two reads. If the educator query LEFT JOINs tEduWorkTime for the year and month, ordered by e.ID and then w.zkey, each educator's rows arrive together. The rule that turns those rows into a shift is then needed in two places. Copying it would let the two drift apart, so I am pulling it out into a header-declared function, shiftOfRows, that works over a vector of rows. readMonthShifts will group its rows per educator and call it too.

Edge cases: a first row with no known start still sets the rest kind and the mark. No row with a known start means no shift at all. A rest kind outside the position table counts as no rest. A null w.ID means the educator has no rows that month. In the join, Sex needs the e. prefix while the CarType condition can stay as it is, since the shift rows have no CarType, and the year and month params must come first. The test should compare the book's shift for each educator with monthShifts on exactly those odd rows.